The windowed player redraws the whole window every frame, even when neither the video nor the overlay has changed. With a software renderer each repeated frame costs as much as a new one and takes CPU away from decoding. The window should be drawn only when libmpv has a new picture or the overlay changes, and playback and the picture must stay correct when it draws that seldom.

Right now runOneFrame always calls drawVideo, builds and renders the overlay, and swaps. Under Xvfb or with no vsync this is capped to a fixed frame time, but it still redraws identical pixels. I plan to register libmpv's render update callback. It sets a pending flag under a mutex and notifies a condition variable. takeVideoUpdate clears that flag and asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set. waitForVideoUpdate lets an idle frame sleep until libmpv signals or a short limit passes. The limit matters because keys, the mouse and the overlay's clocks still need checking. I am not keeping the always-draw path with a lower frame cap, because that would still waste work and also delay new pictures.

The risk is that if the window skips a frame libmpv queued, playback stalls. So the test loops only on takeVideoUpdate returning true. It draws only then and requires at least 20 pictures within a deadline of 10 seconds, presenting() still true, and a red centre pixel. takeVideoUpdate must return false when there is no render context.